The sources no longer match the project's formatting rules. Some short declarations are split across lines for no reason, switch cases are crammed onto single lines, and elsewhere lines run past the column limit. Bring the code in line with the formatter so that future diffs show only real edits. The generated HTML and the escaping behaviour must stay exactly the same.

In this file, the error page is built from fixed wide-string fragments. `kPiece3` and `kPiece4` are each spread over two lines even though they fit on one, while `kPiece1` and `kPiece5` are genuinely long and stay wrapped as concatenated literals. `EscapeHtmlText` puts each `case` label, its append and its `break` on one line for `&`, `<`, `>`, `"`, `'` and the default. Running the formatter over the file joins the two short declarations and expands every case onto separate lines. The same pass rewraps long signatures, calls and `Log` expressions in the other sources. I would rather apply the formatter's output than protect these spots with formatter-off markers, because the point is a uniform style.

The main risk is the literals. These fragments are concatenated into the page, so the spaces inside each literal must be preserved exactly. Only line breaks between tokens may move, never anything inside quotes. The escaping switch must keep the same five mappings and the same default. The formatter also splits the long `// ----` section-banner comments elsewhere, which reads poorly and probably deserves a manual look. A test should check that the assembled error page and the `EscapeHtmlText` output for each special character are byte-for-byte identical before and after.